When a question set is exported, a picture the import had turned from a PNG into a BMP goes out as that bulky BMP. It should go back out as a compact PNG of the same pixels, keeping its .png extension in the file name beside the document. Re-importing it should give back the identical BMP.

SafePictureFileName strips leading dots and then keeps a final dot only when the extension is .jpg, .gif or .bmp, compared without regard to case. Any other extension is folded into the stem. Export is about to rename converted BMPs to something ending in .png. With today's list, "wykres.png" would lose its dot and come out with no extension, so the GIFT reference and the file on disk would no longer read as a PNG. I'll add .png to the accepted set. Rather than a fourth chained comparison, I'll use a small constexpr array checked with std::none_of, which keeps the case-insensitive match and is easier to extend. The comment in this file needs rewording, and the declaration's comment needs .png added.

Edge cases stay as they are. A name made only of dots still collapses, and an unknown extension still has its dot folded into the stem. A test should pin down that an exported PNG arrives as "wykres.png" and re-imports to the same BMP.